A walk over a window's rows can still come back to a window the operator has already closed. If the close arrives in the pending events after the last row, the walk returns as if nothing happened. If it arrives under a row whose work then fails, the window's own error is thrown instead. Either way, the handler goes on to reload the list or give back the buttons of a window that is gone. Line walks do not watch their window at all. Whenever the window closed during the walk, the walk should end with the window's close, saying how far it got. A failure under the close should have its words told first. The follow-up work (reload, controls back on) should run however the walk ends, except after a close.

Today the header promises that a close seen at one of the walk's looks at the screen ends the walk with WindowClosed. That covers only the looks between rows. A close that lands after the last look, in the events processed once the last row is done, is never seen, so the walk returns normally. A close that happens inside a row's work, for example in a message box that row shows, is followed by that row's own DatabaseError. That error is what reaches the handler. The handler then does what it always does next. In the re-registration window, a ControlsOff destructor switches the controls back on, and LoadReregistrationEvaluation reads the grid again, all on a window being freed. LineCall has no window at all, so line walks cannot tell.

The cause is that the close is checked only at the looks, and the window's errors are passed through untouched. I want one watch object, built from any widget and holding the widget and its closable window weakly. It reports open or closed. From inside a handler of the work's exception, it rethrows as is when the window is still open. When the window closed, it throws WindowClosed. For a TarveloError it puts that error's message before the close words. For anything else it throws the close alone. WalkGuard can use the same watch instead of its own copies of window, wasShown and caption. A small counter of stored rows and the next row gives the "kept, at" numbers. LineCall gets a window field so line walks are watched the same way.

The follow-up work should no longer be hand-written as RAII objects or catch (...) blocks, because those fire after a close too. I'd rather have one helper, walkThenReload. It runs the walk, then the reload after a normal return or after an error. On an error it rethrows the walk's error, and a reload error gives way to it. It skips the reload entirely on WindowClosed. The checked-delete path and the re-registration window should move onto it, and the ControlsOff struct and the QApplication include go away there.

The tests should pin both endings. A close after the last of three rows should read "Jendela Daftar Uji ditutup: 3 disimpan." A close under row 2 that then fails should read "DITOLAK r2" followed by the close at row 2 with 1 stored. In both cases the cursor should be restored and the window actually freed. For the reload helper, the tests should check that the reload runs after a normal end and after a refusal, and that the refusal is rethrown even when the reload also fails. After a close, the reload should not run.